When I ask to fix a UTF-8 lyric file that has no byte-order mark and name GB2312 as the target, nothing is converted. The phone misreads such files as GB2312, so they stay garbled. These files should be converted to GB2312 and reported as "UTF-8 without mark to GB2312".

Changes decides whether to list an encoding conversion. Today it does so when the detected code differs from TargetCode(target), or when the source is kGb18030 or kNamed. A UTF-8 file without its mark probably maps to the same code as GB2312 in that comparison, because the phone takes it for GB2312. So with a gb2312 target no conversion is listed and the file is left as UTF-8. I don't want to touch the code mapping itself, since other logic may rely on it. Instead I add one more case to the condition: the source is kUtf8 and d.as_written is false, meaning the phone misreads it. UTF-8 that the phone reads as written keeps today's rule.

The code that writes the output should already follow the listed change to GB2312, but that still needs a check. I'll add a test, Utf8WithoutMarkToGb2312. It takes unmarked UTF-8 with a gb2312 target and expects the message "fixed: UTF-8 without mark to GB2312 -> " and GB2312 bytes as output.